The rpm-to-angular-velocity conversion is written out by hand in many places, in slightly different forms: 2π/60 products, private per-file constants, and a hard-coded eight-digit 0.10471976. Gather these into the shared constants so there is one definition, without changing any numeric result, since routines and time-stamp checks were validated against their particular form.

Today the shared constants header has only RpmToOmega, which computes rpm * 2 * kPi / 60.0. Elsewhere, code spells out rpm * 2.0 * kPi / 60.0 or 2 * kPi * rpm / 60, keeps file-local kTwoPiPerMinute or kRadPerRpm constants, or writes 0.10471975511965977 and 0.10471976 inline. The inline products whose left-to-right evaluation matches rpm * 2 * kPi / 60.0 can move to RpmToOmega. Multiplying by a single precomputed 2π/60 factor can differ in the last bit, so I add kOmegaPerRpm for the places built that way. The eight-digit 0.10471976 is really a different number. Working times are recovered from w^2t with it at loading and probably in the time-stamp checks, so it gets its own kOmegaPerRpm8 rather than being "corrected".

Call sites like 2 * kPi * rpm / 60 group the operands differently from RpmToOmega. I need to check that routing them through it is acceptable, or keep them separate. The loader needs the constants header included. A test should pin bit-exact agreement: kOmegaPerRpm against the old literal 0.10471975511965977, and each routine's outputs before and after.